The order-screen test fixture never gives the Terminal a controllable time source. Any screen behaviour that depends on the current date or time therefore runs against the real wall clock. That makes those tests non-deterministic, and it leaves no way to check time-dependent logic at fixed, known moments.

The fixture currently wires the Terminal to a catalog, a FakePrompter, a settings path from a QTemporaryDir, and a PosGrNo of "1". Nothing sets a clock. Terminal probably has, or is gaining, a clock pointer that time-aware code reads from. When that pointer is left unset, the code either falls back to the system time or dereferences null, and neither gives stable tests. The clean fix follows the pattern already used for the prompter: add a FakeClock member to the fixture and assign terminal.clock = &clock in the setup. That keeps tests able to pin "now" rather than mocking time globally.

The member order matters. FakeClock has to be declared before Terminal so it outlives the terminal that points at it, the same as prompter. I still need to check that Terminal exposes a clock field and that FakeClock exists under support/. Tests should then set the fake time and assert the time-dependent order-screen output at that exact instant.